The test helper that gives each test a private session bus and a gnome-keyring is tied to Linux. It uses a Linux-only process call, so the test support will not build on other Unix systems that have dbus-daemon and gnome-keyring. Waiting for the bus to print its address can also block far longer than a test should. I want the helper to build wherever those tools exist, to give up on a missing bus within a bounded time, and to report every reason it could not run, so CI failures and local skips are easy to explain.

Today the constructor gives both QProcess members a child-process modifier that calls prctl with PR_SET_PDEATHSIG, so the daemons die with the test even when it crashes. That needs sys/prctl.h, which exists only on Linux, along with csignal. The constructor also returns early when dbus-daemon, gnome-keyring-daemon or secret-tool is missing. It writes a bus config that activates no service, then loops on canReadLine and waitForReadyRead until dbus-daemon prints its address. Each waitForReadyRead call carries its own default timeout, so the total wait has no single clear limit.

The build problem comes from prctl, so I drop the modifier and both includes. Wrapping it in a platform check is another option, but it would leave the start-up code split by platform. I also lose the crash-time kill, so I need to check how stray daemons are handled after a crashed test. I replace the read loop with one QTest::qWaitFor on canReadLine, bounded at 15000 ms, the same bound startKeyring already uses for the secrets service. qWaitFor runs the event loop while it waits, which suits a test helper. If no line arrives, or the line is empty, the error gets "No bus: " plus dbus-daemon's stderr.

I switch the error to += throughout, so a missing-tool message and a bus failure show up together. The early return goes away, so the constructor still tries to start dbus-daemon after reporting a missing tool. The config file is written without checking open, and I shorten the XML string's line breaks. The content stays the same.

startKeyring now starts gnome-keyring-daemon with --unlock, --components=secrets and --foreground, writes the password and closes stdin. It no longer checks whether the process is already running, so it should be called once, and the header comment has to say so. If org.freedesktop.secrets does not appear within 15000 ms, the error gets a fixed message that the daemon did not come on the bus, instead of the daemon's stderr. The header comment becomes shorter, and TOVREL_REQUIRE_BUS becomes an if/else form that calls TOVREL_SKIP_OUTSIDE_CI when error() is not empty. Every caller still needs a trailing semicolon and must still work inside its own if and else.

A test should pin down a few things. On a machine with all three tools, error() stays empty, address() is non-empty and gets exported as DBUS_SESSION_BUS_ADDRESS, and startKeyring returns true once the secrets name is owned. With a tool missing, error() names it, and TOVREL_REQUIRE_BUS skips outside CI and fails inside it. The helper should also compile without any Linux-only header.